The item journal print (run with --item) has no period: it always covers the whole journal, so there is no way to print one month's movements for a wine. I want --from and --to dates, with both days included. Without dates, the print should propose the first and last row's days, just as the selection window does, so that the output matches the interactive path. Counts and totals must then cover only the chosen period.

Today the item-6 test prints the journal once and checks the unloaded quantity, its value and the "Movements:" count against SQL over all of Giornale. Since the print takes no range, those totals are always whole-journal figures. Once a range exists, the default has to be pinned down. I am copying the selection window, which takes the first and last row's days, rather than computing MIN/MAX of Data. That choice only covers the whole journal if the dates never go backwards as ID rises. So the test should state that assumption about the demo data in SQL: no later ID may have an earlier Data. Then a print with only --item should match the existing print from the last "Total" onward and have the same number of form feeds, which means the same pages.

For a range I use March 2026. The "Movements:" count should equal the rows BETWEEN '2026-03-01' and '2026-03-31T23'. The bound includes rows on the 31st, so the test checks that the closing day is inclusive and not cut at midnight. I also check the loaded quantity (Causale 'C') over the same window, wrapped in COALESCE so that a month with no loads still gives 0 and not NULL. The print code that reads --from/--to and the default proposal probably need a look next to the selection window's logic, so the two stay in step.